"Exportar a PDF" in the report preview opens a bare save dialog today. It has no folder and no file name, so every export starts from nothing. The user has to browse to a folder and type a name each time. Once the file is written, nothing confirms where it went.

The dialog should offer the report's own file name with ".pdf", or "reporte.pdf" when the report has no name. It should open in the folder the last PDF went to, or in the user's documents folder the first time. After a successful save, the window should say where the file was written.

Right now `exportPdf` fills in only the title and the filter of `ui::OpenFileOptions` before it calls `ui::SaveFile`. The dialog therefore has no starting folder and no suggested name. The preview keeps nothing from the `RenderedReport` that names it except its title, which goes into the window title and the printer's document name. When the write succeeds, the method returns true without saying anything. The report already carries a `fileName`, which I will keep in a `fileName_` member when the preview is built. The suggested name is that member plus ".pdf", falling back to "reporte" when it is empty.

For the folder, I want the choice to last across sessions, so it goes through `sys::getSetting`/`sys::saveSetting` rather than a member variable. I'll store it under a "Vista previa" section with a "CarpetaPDF" key. For the application name I use `QCoreApplication::applicationName()`, falling back to "ZAL" when it is empty, since tests and small tools may not set one. I'll put the lookup in a free function, `pdfFolder()`, that the header declares so a test can check it directly. The remembered path is used only if `QFileInfo` still says it is a directory, because a folder that was deleted or sat on an unplugged drive should not be offered. Failing that, the function tries `QStandardPaths::DocumentsLocation`, checked the same way, and finally the home path.

Path separators need care. `ui::SaveFile` probably expects native paths, so I hand it native paths. Internally I convert back with `fromNativeSeparators` before joining with `QDir::filePath`, so the join is right on every platform. I fill in both `initialFolder` and `fileName`, with `fileName` as the full suggested path, so it works whichever of the two the dialog honours.

After a successful write, I save the absolute folder of the chosen path, not the default folder. That way the next export opens where the user actually went. I save it only on success: a cancelled or failed export returns early and must not move the remembered folder. Then `statusBar()->showMessage` reports "PDF guardado en" followed by the absolute native path. Tests cannot easily read a window's status bar, so I add `statusText()` to return its current message. I also expose `suggestedPdfPath()` so the fallback name can be checked without opening a dialog. The header comment on `exportPdf` needs updating to describe the new behaviour.

The test should run against temporary settings so it starts clean. It should check that `pdfFolder()` at first equals the documents folder, or home when documents is missing. With a scripted save to a temp directory, the offered file name and folder must match the report's name in that first folder. The status text must name the chosen file exactly. A second, cancelled export must be offered the temp directory, which shows the folder was remembered. Finally, a report with no name must be offered "reporte.pdf".